Opening a port log in the log viewer freezes the whole application when the log is large, and hangs it indefinitely when the log file is something that blocks on open, such as a named pipe with no writer sending data. The viewer only shows the tail of a log, but the window still stops repainting and responding while that tail is read and put on screen. The window should open at once and stay responsive, fill in the log's end progressively, and, if another port's log is chosen mid-load, show only the newly chosen log.

Right now a click on one of the port buttons (Command11, Command13, Command17) opens the viewer and fills Text1 before the click returns. The existing tests rely on that: they compare Text1's plain text immediately after QTest::mouseClick. So the file is opened, its tail read, decoded and handed to the text edit all on the window's thread, in one go.

That causes two separate stalls. Reading and decoding the last part of a very big log costs real time, and pushing about 10 MB into a QTextEdit in a single setPlainText makes the document layout do all its work in one event. Worse, opening a FIFO for reading blocks inside open() until a writer appears, and a read then waits until the writer says something or leaves; no amount of tail-bounding helps with that, because the wait happens before any bytes are counted. The only real fix is for the window's thread never to touch the file: a worker opens and reads the bounded tail, and the result is fed back to the GUI.

I could just shrink the view bound, but that only makes the stall smaller and does nothing for the FIFO. I could also make the file reading non-blocking, but then I'd need per-file-type handling and it would still leave the single large insert. So the plan is a background read plus inserting the text in bounded pieces, each in its own turn of the event loop, so that other events interleave. The viewer needs a way to say whether a load is still running, and the piece size and view bound should be visible to tests.

Edge cases matter most around overlapping loads. If the user picks port 80 and then port 21 before the first load finishes, the stale result, or stale pieces already queued, must not land in the new view; each load needs an identity that later pieces are checked against, and the text must be cleared when a new load starts. Clearing the log with Command2 while pieces are still arriving has the same problem, so the clear tests should wait until loading is over before they act. A missing protlog folder or an empty or missing file must end the load with empty text rather than leaving it flagged as running. A worker stuck on a FIFO must not hold up the window, and ideally it should not block teardown either, which still needs a look.

In the tests, every place that compares Text1 right after a click has to become a wait: QTRY_COMPARE where text is expected, and a QTRY_VERIFY on loading being done before asserting an empty view or before pressing Command2. The new test file code needs mkfifo, open, std::thread and std::atomic, so the includes probably need extending.

The new tests should pin down three things. First, with a sparse 188 MB file followed by 12 MB of lines, the document right after the click holds at most one piece, no single contentsChange adds more than a piece, the number of changes is at least the expected size divided by the piece size, and the final text matches what the existing logViewText helper computes for the view bound; then switching from port 80 to port 21 mid-load leaves only the empty port-21 view. Second, with the port-21 log made a FIFO whose writer stays silent until the click returns, the click must return before the writer gives up after 10 seconds, the load must finish with empty text, and the test must release the writer so nothing is left hanging.